The station log benchmark has to tell us whether search is fast enough once the log holds a year of entries. Today it times only a plain "Joint 3" search and prints it without judging it, and every figure is a single median in milliseconds. That makes results hard to compare between machines and hides jitter. I want several kinds of search measured, each first page judged against a 50 ms goal, and each shown next to the old scan. I also want to see what the search support adds to the file, and every figure given as min, median and a ratio to the raw floor.

Right now `median()` runs a closure a fixed number of times, sorts the timings and returns only the middle one. The single-value `print` flags anything over 20 ms. The floor is the 20-row SELECT by rowid, and it is printed like any other case. There is one search case, "Joint 3", and the header comment says a search scans the titles and is only printed. That fits a GLOB over four columns, but the store is gaining an FTS5 trigram index called `hmilogfts`, with triggers, and `LogCondition::where` now narrows a search through it. The benchmark has to show whether that pays off at a million rows, and at what cost.

I'll add a small `Figure` holding min and median, and a `measure()` that returns both. `median()` stays as a thin wrapper so the insert-rate and other callers that want one number keep working. The floor's median goes into a file-level `s_floor`. A new `print` overload then reports min, median and the ratio to the floor, and it takes a goal that defaults to 20. The min shows the warm best case, and the ratio lets figures from different machines be compared. The floor has to be measured before any case that uses the ratio, so I'll measure it first and store it.

For index size I'll read SQLite's `dbstat` virtual table, summing `pgsize` over names like `hmilogfts%`. That should cover the shadow tables FTS5 keeps the index in. `dbstat` only exists when the library is built with it, so if the query returns no row or NULL, the benchmark prints that the size is unknown and still gives the file size. The header comment promises a fallback from the page counts of the index's tables, which I'm not writing, so I should either add that or reword the comment. The file size comes from the relative path "DataBases/hmilog.db". I still need to check that this resolves to the file the benchmark builds and not to something else under the working directory.

The search cases need to cover the shapes the index query treats differently. A plain run should be exact through the index. "Joint ? over" splits into two runs of three or more characters, so it goes through the index and then the GLOB still decides. "Joint 3" combined with a level filter checks that the parts join properly. "Connection with RC established" is a phrase that holds in about 1 row in 7, so the index barely narrows it and the page read dominates. Each search's first page gets the 50 ms goal. The middle and last pages keep 20.

Beside each search I'll time the old way. I'll build the WHERE from `c.condition.where(&values)`, expecting the one-argument call to give the GLOB-only clause. I still need to confirm that `searchIndex` defaults to false in the header, or else pass false explicitly. I copy the bound values for the count before appending LIMIT 20 and OFFSET 0. The page query is forced with `INDEXED BY hmilogtb_time`, so it walks the date_time index the way the station does today. Three runs are enough there because a scan is slow. One detail: the "over N ms" suffix is built from a temporary QByteArray and passed by `constData()`. The temporary lasts until the end of the printf call, so that is fine.

The benchmark asserts nothing, so correctness belongs in the store tests. Those should check that the index follows inserts, updates and deletes, including writes made from another connection, and that a table kept from before gets its rows indexed. For this benchmark I'll run it on a small row count to see that every case prints and that the `dbstat` fallback path works.